The end-to-end tests that run the real tarnel binary cannot yet cover daemon mode or signals. The test toolkit cannot tell when a detached daemon has exited and been reaped, cannot gather a process's output without waiting for a specific string, and cannot count how often a message was printed. These are needed to test the daemon and signal behaviour.

Today the header of the test toolkit offers `waitfor`, which collects a process's output until some text appears, and `out()`, which returns what has been collected. `pump(int ms)`, which just gathers output for a time, is private. A test that wants to check that nothing more gets printed, or wants to let output settle before counting lines, has no way to do that. I'll make `pump` public and document it. There is also nothing that waits for a given pid to go away. `Proc::wait` only knows its own child, but a daemonising tarnel forks off a process that is no longer our child.

So the child that `with_devlog` forks will mark itself a subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Daemons started by the body are then re-parented to it. A new `wait_gone(pid, secs)` polls `waitpid` with `WNOHANG`, then checks `kill(pid, 0)` for `ESRCH`. That way a zombie is reaped rather than counted as still alive. `occurrences` counts non-overlapping matches of a needle, so a test can assert that a message appeared exactly once. Tests should check both helpers in the daemon and signal cases.